UDP commands that arrive while the program is still starting are ignored today: they count only once the first show has finished. A controller that sends START or UDPSTART early loses it. A START run at once would fail anyway, since the sound library is not ready yet, and during the start-up's card question it would open a card nobody has confirmed. The wanted outcome is that such commands are heard from the first show on. The last of START/STOP and the last of UDPSTART/UDPSTOP should run once the start-up ends, in the order they came. Commands during the exit stay dropped.

Right now UdpCommandsTaken returns form.FirstShowDone && !Exiting. Every datagram that comes before the first show ends is dropped without a word. I want the window to hear commands as soon as the listener is bound, so the gate becomes form.SettingsLoaded && !Exiting. That alone would run START before the first idle turn has readied the sound card, so early commands have to wait. Queuing every datagram would replay pointless toggles. Only the last of each pair matters: a later STOP cancels an earlier START, and acquisition and UDP output are independent.

So TStartUpCommands keeps one slot for START/STOP and one for UDPSTART/UDPSTOP. Each slot holds the normalized command and a running order number, where 0 means empty. Take returns the kept commands sorted by arrival and clears the slots, so a second Take gives nothing. Keep returns false for anything else, so the caller can still beep at an unknown command when it comes. The form needs a way to carry the kept commands out after the first idle turn, probably a CarryOutStartUpCommands. Tests should pin down padded and lowercase input, cross-pair ordering, replacement within a pair, a single carry-out, and no beep during the exit.